Right-to-left (Thaana) documents cannot be read on the OCR page today. Clicking process only shows "This program cannot read Thaana pictures yet". Thaana regions should be recognised and corrected against the user's Dhivehi word lists, the same way Latin regions are read. If the recogniser's shipped glyph data cannot be loaded, the user should see a message that gives the actual reason.

Today ThaanaRecognizer returns an empty RegionRecognizer. When a document is right-to-left, ProcessOcr sees that it is empty, posts the fixed "cannot read Thaana pictures yet" message and stops. I want it to build a real recogniser. It loads the Thaana glyph stores once from their shipped folder and holds them in a shared_ptr. It also picks the Dhivehi word-list files from the user's type-assist folder. Then it returns a lambda that runs RecognizeThaanaRegion on each region and copies the text and messages into a RegionReading. Capturing the shared stores means the loaded glyph data is shared rather than reloaded for every region. I add a small DhivehiWordLists helper next to OcrWordLists so that file naming stays with the corrector code.

Loading can fail, so the function takes a QString error out-parameter. On failure it returns empty, and ProcessOcr passes the wrapped reason to message instead of the old fixed text. The lambda ignores the cancel flag for now, which is probably worth a later look. The old test that expected the "cannot read yet" message no longer applies and goes. A new test should pin that a right-to-left page produces text. It should also pin that a failed store load reports the reason and leaves the page not busy.